Windows restore their stored position only against a single screen. With several monitors, a window saved on a secondary screen gets pulled onto the primary's edge, and a window saved on a screen that has since been unplugged opens in a corner. Windows should reopen on the screen where they were left, kept within that screen's free area. If that screen is gone, they should open centred on the primary. On Wayland, where the program cannot place windows, nothing should be attempted.

Today RestoredPosition takes one area, the part of a screen that panels leave free. It reads the stored left and top in twips, and KeptWithin pulls the frame inside that area. Callers can only hand it one screen, so a place on a second monitor is clamped to the primary. I want an overload that takes a list of screens, each with its full geometry and its available rect, with the primary first. It picks the screen whose geometry overlaps the stored frame most, then applies the single-area rules to that screen's available rect. I measure overlap against the full geometry rather than the available rect, so a frame that sits partly under a panel still counts as being on that screen. The areas are computed in qint64 so large sizes cannot overflow.

Several edge cases need handling. With no screens, the result is the origin. If either text is empty, the window is centred on the primary. If the frame overlaps no screen, it is also centred on the primary rather than clamped to a corner. The window helpers need a restore routine that does nothing when window places cannot be known, as on Wayland. Tests should pin down these cases:
- a frame kept on the other screen;
- a frame spanning both screens going to the one it mostly covers;
- an unplugged screen giving a centred window;
- a frame slightly off the left edge or at a decoration offset still landing on the primary;
- a frame far off every screen giving a centred window.